The sandbox's Lua pattern matching is checked against plain Lua only through a fixed list of hand-written cases. Those cases cover the obvious paths, but odd combinations can still slip through unnoticed: stray quantifiers, unbalanced captures, a trailing '%', back-references, frontier and balance items, anchors in mid-pattern. I want broader, repeatable coverage that compares the sandbox with the standard library across many generated patterns and short subjects, using find, match, gsub and gmatch. Any difference in results or error messages should show up as a clear test failure.

The test file already has an InSandbox helper and an InPlainLua helper, and the MatchesTheStandardLibrary test runs each Lua snippet from kCases through both and expects the same string back. That is a good oracle, but each case had to be thought up by hand, so the cases only reach the paths someone thought to try. Pattern engines tend to break on malformed or unusual input: a '%' at the end, ')' with no open capture, '%1' before any capture exists, '%f' and '%b' next to quantifiers, '^' or '$' in the middle. The standard library raises errors for some of these, and the sandbox has to raise the same errors or return the same results.

I'll add a second test that builds patterns at random from a fixed set of pieces, pairs each with one of a few short subjects, and runs all four functions inside pcall. Each result goes through tostring and the results are joined with '|', so a success and a failure look different, and error text is compared exactly. I use a std::mt19937 with a fixed seed so failures repeat. There are 300 iterations and each pattern has 1 to 6 pieces, which keeps the run short. I call match with an init of 2 so a start offset gets exercised too. gsub uses '<%0>' as its replacement, and gmatch joins the first two captures so a position capture from '()' shows up. The pieces contain no single quote, so wrapping the pattern in quotes gives a valid Lua string literal.

The add helper works out the next index with select('#', table.unpack(r)) and not #r. That makes the position explicit, but it does not sidestep the length operator, since table.unpack(r) itself defaults to #r. Failure messages print the pattern and the subject, so a mismatch can be copied into kCases to pin it down. I need <random> for the generator. std::size should already be reachable through the existing headers, but that is worth checking.